Whitespace trimming is implemented more than once: `repository::trimSpace` lives in its own header, and the handlers layer has another private `trimSpace`. Code outside the repository layer, such as the merge task manager, has to depend on a repository header just to trim a string. We want one shared trimming routine in the base library, used everywhere, so that these callers need nothing from the repository layer for it.

In the merge task manager, `repository::trimSpace` is used in three places. `updateProgress` uses it to decide whether `current_path` is blank before setting `CurrentFile` to `base::Base(current_path)`. `markFailed` uses it to clean `error_text` before storing it in `Error`. `markCompleted` uses it to check whether `cleanup.Message` is empty and fall back to "merge task completed". None of this is repository logic. The handlers file also defines its own `trimSpace` that strips only ASCII whitespace (space, tab, newline, carriage return, vertical tab and form feed). I'm unifying on `base::TrimUnicodeSpace` from `base/strings.h`. That way one trimming helper covers every caller, and transfer, handlers and normalization stop including `repository/trim_space.h`.

The edge case is behavioral. The name suggests Unicode whitespace gets stripped, so a path or message made only of non-breaking or other Unicode spaces now counts as empty. That is probably the intended meaning of "blank", but I should check what the old repository helper recognised. The stored `Error` may also differ slightly for such inputs. `markCompleted` still keeps the untrimmed `cleanup.Message` when it is non-blank, and I'm deliberately not changing that. Every other user of the old header has to be switched over too: the repository row repair, the handlers' ISO name helper, the create-time root and UUID checks, the normalization trigger and the tests. Only then can the header be retired. A test should pin that whitespace-only `current_path` leaves `CurrentFile` untouched, and that `Error` comes out trimmed.